The interface lists for the plug-in, plug-in item and options-sheet classes are defined twice. The plug-in header has public ones, and the base library's type-library table keeps its own private copies. These could drift apart. I want one shared definition, placed alongside the other GUID declarations and used by both.

Today this header ends with KsPluginClassInterfaces, KsPluginItemClassInterfaces and KsOptionsSheetClassInterfaces, which component libraries put in their type-library coClass entries. The base library's table source has kBasePluginIntf, kBasePluginItemIntf and kOptionsSheetIntf, which hold the same names, IIDs and event flags. The only reason for the duplication is where things live. These arrays belong with the IIDs, DIIDs and CLSIDs in the GUID header, where the ksBasePlugin table is already described. The table source probably can't just include this plug-in class header, since that header pulls in Qt form classes.

So I'll move the three inline constexpr arrays into the GUID header, next to the CLSIDs. I'll note there that the base library's own classes list the same ones. Then I'll delete the private copies and point the ks_BasePlugin, ks_BasePluginItem and ks_OptionsSheet coClass entries at the shared names. I still need to check that every file using these names can reach the GUID header, either directly or through this header's includes. Two tests should pin this down. First, the table that KsGetTypeLibTable returns should stay unchanged: same interfaces, same order, and the events interface marked as source. Second, a component library should still build against the shared arrays.